The results table for GPS points given in a start system ("$GV") is wrong. The coordinates transformed with the group's four parameters do not land on the adjusted grid positions. A gross error shows up with a residual and presumed error of the wrong sign, so the report points the opposite way from the real error. The WGS ("$KV") test also only checks that the easting lies within 2 km of the grid origin, which would never catch a wrong transformation. I want start-system points to land on their grid positions and gross errors to point the right way. WGS points need the same, and tests should hold both cases to centimetres.

Today `TakeRow` always negates the solver's residual, on the assumption that every point row is formed computed minus observed. That holds for the "$KV" rows, where both the absolute term and the point coefficients carry the opposite sign. The "$GV" rows are probably formed observed minus computed, like a distance. Negating them flips v, and so flips GF = −v/r: a 10 cm error in the easting would be reported as pointing west.

The four-parameter branch of `GpsPointResult` has a second fault. It builds the target by applying the shifts, (1 + m) cos α and (1 + m) sin α to the measured coordinates as if they mapped start system to grid. The preprocessor's rows say the opposite. They treat the measured coordinates as the point's coordinates plus a part (tx + a·x − o·y, ty + a·y + o·x), with 1 + a = (1 + m) cos α. The target therefore has to take that part off the measured y and x. The current formula misplaces the point by roughly twice the shift.

I could leave `TakeRow` alone and negate afterwards inside the $GV branch. I would rather give `TakeRow` a flag that says whether the row was formed computed minus observed, and pass `!grid`. Then the sign convention is decided in one place, where the row is read, and every later figure (σ_v, GF, the rotated or direct figures) starts from the correct residual. For the target I will write the formula exactly as the preprocessor carries the parameters. Inverting the forward transform analytically would bring in a division by (1 + m) that the rows never use.

The test has to pin this down tightly. The current `Network` helper keeps y and x local, so the WGS test can only compare against 3500000 with a 2000 m tolerance. I will keep y and x in fixture members so tests can require Y and X within 0.05 m of each point's grid position.

I also need a WGS case with Z observed 10 cm too large. There the Z residual must come out below −30. The point must be flagged FF with TGZ above TGX, and GFH and GFX must be positive, since Z leans north at 50° latitude. The test point must stand out above every neighbour's largest test value, because the seven parameters spread some of the error. The NDA must report " grobe(r) Fehler".

For start-system points I need a type 2 distance network on the 4 × 4 grid. The corners are fixed with "$FP" and the other points start 5 cm off. "$GV" records carry 5 mm noise in a system shifted by +100 m and −200 m, and the easting of the first point can get a 10 cm gross error. The test runs once without the error and once with it. Both runs must leave no "nan" or "inf" in the NDA. Each row must carry the right name, Y and X near the grid within 0.03 m, or 0.1 m with the gross error, and VMFY of 5. TGX and TGY must be finite and non-negative, and FF must be set only for the first point when the error is present.

With the error, vY must be below −30, GFY must be near 100 within 30, TGY must exceed TGX, and "1 grobe(r) Fehler" must appear. Without it, no gross-error line may appear. The statistics sheet must still list the group 0 redundancy, and the partial redundancies must sum to the total within 0.01. "Importierte GPS-Punkte" must be absent, since it belongs to type 3 only. The `<algorithm>` header is needed for the `std::max` over the three test values.